Both main windows, Qt and Win32, keep their own running and stop-requested flags and let the extraction run set them through the window interface. Each front end re-implements the same run state, and a window could end up out of step with the run. The run should own its state. Each window should only read it and react when a run starts or ends, while the behaviour stays exactly as it is.

Today the Qt TFormMain stores running_ and stop_requested_ itself. It exposes Running, SetRunning, StopRequested and SetStopRequested to RunExtraction, which flips them during a run. SetRunning both records the flag and engages or releases the repaint pacer, and re-enables undo at the end. closeEvent and ClearList read running_ directly. The Win32 window duplicates the flags and their setters. The state belongs to the run, so I am giving each window an ExtractionRun member, run_, built over the window and NativeDisk(). BtnActClick now asks run_ to act and keeps the returned outcome for the existing close-after-run handling. SetRunning becomes RunningChanged(bool), which is only the notification and keeps the pacer and undo logic. Running() and StopRequested() become const readers that delegate to run_, and every read of running_ goes through Running().

A plain free function would still need somewhere to keep the flags, and that pushes them back into the window. An object per window avoids this. I need to check that RunningChanged fires on every exit, including an exception, because the catch in BtnActClick relies on the screen and undo being restored. The headers move to app/shared/ExtractionRun.h. Tests should drive an ExtractionRun and assert that Running() is false and the caption is idle afterwards.